The analysis windows (日报分析, 进度分析, 生产平衡分析, 计件明细, 产值失常监督, 员工作业比较, 自由统计, 异常工票) still take the data layer's session workspace type directly. The same is true of the main window, the salary comparisons and the order window. So GUI code depends on a type kept under data/session, and whatever the windows need from it has to live there. The windows should instead be built against a workspace type owned by the widgets side. That keeps the data layer free of window concerns. It also gives every window one shared entry point without changing how any of them behave.

Today every analysis form is built from a `Workspace &`. This covers `AnalysisForm` and its subclasses, and also `TrptPromotionFrm`, which derives straight from `WorkForm`. Each form keeps that reference in `m_ws` and uses it to read tables through `readTable` and the background-read helpers. The header only forward-declares `Workspace`. The implementation pulls in `data/session/Workspace.h`. So the analysis GUI reaches into the session layer for the object that bundles its connections and state. `TmainFrm`, the salary forms (`TrptSalaryBase`, `TrptSgradeFrm`, `TrptSgroupFrm`) and `TmakeFrm` have the same dependency. `TmainFrm` does this when it takes `ws.dc` for its `Connections`.

The need is one of layering. A workspace that windows are handed and keep is a window concern. Keeping it in data/session means that anything window-specific added to it later would bloat the data layer. It would also make that layer depend on the GUI. I want the windows to be handed a window-side workspace that lives under `widgets/`. The analysis code would then include `widgets/WindowWorkspace.h` and no longer the session header. The new type still has to expose a `dc` member, because `TmainFrm` keeps initialising `m_dc(ws.dc)`. How it relates to the session workspace, whether it wraps it or replaces it, still needs a look where it is defined.

I could leave the forms on `Workspace` and add a second parameter for the window-side pieces. That would double every constructor signature. It would also push the question "which object owns what" onto each caller. Another option is a typedef or alias that keeps the old name. That would hide the move but leave the include in the data layer, which is the thing I want gone. A plain change of the parameter and member type across all forms is mechanical. It keeps one object per window, and the compiler flags every site I miss, so I'll do that.

Because `m_ws` is a reference, a forward declaration in this header is still enough. I only swap the declared name. The implementation file switches its include to the widgets header. The constructors keep their bodies exactly as they are: the same object names, the same captions and the same help texts. The analyses should show nothing new to the user. Other headers already declare the type as `struct`. I'll keep each header's existing keyword as it stands and not touch that here.

Beyond this header and its implementation, the same rename has to go through the salary analysis header and source, the `TmakeFrm` header and `TmainFrm`. `TmainFrm` also picks up `admin/Users.h`, because `rightPanelText` now asks `users::rightCaption` for the right's caption. It still keeps "用户权限: " as the prefix and "权限：" when there is no caption. Whatever code creates these windows, probably in `TmainFrm`'s menu handling and in application start-up, has to build and pass the new workspace. Any test fixtures that construct forms need the same update.

A test should construct each analysis form from the window workspace. It should check that the object names (`TrptDayFrm`, `TrptExceptionFrm` and so on) and the captions are what they were before, and that `grid()` and `result()` are non-null. A read through a form should still reach the database through the connections the workspace carries. For `TmainFrm`, a test should pin the right-panel text for `dbo` and for each right type, so that moving the wording into `users::rightCaption` changes no visible string.